The soak run's memory check gives false alarms. It fails when resident memory, sampled after the first 10,000 frames, ends up 1 MiB or more above the level measured when the warm-up ends. But each effect's own state lives only while that effect is current, so resident size rises and falls with whichever effect is running, by over a megabyte for the largest. Free pages that the allocator keeps add more noise. I want the check to flag a real leak, meaning an effect that needs more memory each time it comes round, and to ignore normal swings between effects.

Right now main takes a baseline from residentKiB when frame + 1 reaches warmUp. After that it samples every 1000 frames into peak and fails if peak - baseline >= 1024. residentKiB reads VmRSS-style data from /proc/self/status. So the test compares the largest resident size it sees with a single snapshot taken under whatever effect happened to be current at the end of the warm-up. If that effect was a small one and a large one comes round later, the difference alone can pass 1 MiB with nothing leaking. The allocator also holds on to freed pages, and how scattered those are depends on the order of allocations, which adds more noise that has nothing to do with memory in use.

There are two fixes. First, residentKiB should call malloc_trim(0) before it reads the status file, so that free memory the allocator keeps is handed back and not counted. That needs <malloc.h>. It makes each sample a bit slower, which matters because I also want more samples.

Second, memory should be judged effect by effect. A leak anywhere shows up as an effect needing more each time it comes round, so the useful comparison is an effect against itself. I'll write a small Footprints class. It tracks the current effect and the most memory seen while that effect was current. When the effect changes it closes the span. The first span after warm-up becomes that effect's reference, and every later span is compared with it, keeping the worst growth, which effect had it, and how many comparisons were made. I considered two other ways: raising the global threshold, or taking the baseline as the largest size over all effects. A higher threshold hides real leaks. A maximum-based baseline depends on every effect having been seen, and it still mixes effects together. Comparing each effect with itself avoids both problems. Using the maximum per span rather than a single reading makes the result less dependent on where in a span the sample lands.

A few edge cases. Effects only change at some point between samples, so I'll sample every 100 frames instead of every 1000. Otherwise short spans would be missed or merged. The effect index comes from shared.currentEffect & 0xff, and close() must guard against indices outside 0 to effectCount and against a span with no readings (most_ of 0), so it never writes outside first_. After the loop, the final reading should be fed in and close() called, so the last span still counts. An effect seen only once is never compared. That is fine, and the compared count in the output shows how much evidence there was. If the same effect is picked twice in a row, the two times merge into one span. That is harmless.

The baseline and peak printout stays as information, with a new line for the comparison count and the worst growth. The failure condition becomes footprints.worstGrowth() >= 1024, and the message names the effect. The header comment needs rewriting so that it explains this rule and why memory follows the current effect. The replay logic for slow frames stays as it is.

To test this, I need to check that a run with effects of very different sizes but no leak passes. I also need to check that a leak, meaning growth that makes an effect need 1 MiB more when it comes round again, is caught and reports that effect. Short runs where few effects repeat should report a low compared count and still pass.